Both document lists sort names by raw Unicode code points after NFC normalization, so the order is case-sensitive, ignores the user's locale, and puts "Sketch 10" before "sketch 9". Users expect the order a file manager gives: locale-aware, case and accents only breaking ties, and numbers compared by value.

Today displayNameSortKey returns the display name in NFC as UTF-8, so its bytes compare like Unicode scalars. DocumentEntry caches that as sortKey_, and sortByDisplayName stable-sorts the cloud list by it. LocalDocument::sortKey uses the same rule and then breaks ties by file path. Because the key is just code-point order, every ASCII uppercase letter sorts before every lowercase one, accented letters land after "z", and digit runs compare one character at a time. None of that matches what a file manager shows.

I'm keeping the key as a byte string that compares with std::string's operator<. Only its content changes: it becomes a collation key for the user's locale, read from LC_ALL, then LC_COLLATE, then LANG, with the root order for "C", "POSIX" or an unset locale. Accents and case work as tie-breakers, and digit runs compare as numbers. This means the cached sortKey_, the stable sort and LocalDocument's ordering by path keep working unchanged. I'm not adding a custom comparator, because then every comparison would re-collate the names. The header comments in DocumentEntry, DocumentBrowserQuery and LocalDocument need rewording to describe the new order. Tests should pin down "apple" < "Apple" < "apricot", "Épée" sorting among the e's, "sketch 9" < "Sketch 10", canonically equivalent names giving identical keys, non-UTF-8 input not failing, and equal names keeping their order.